In the kids' tools window, the Write tab does nothing useful yet. Cell 14 names no tool, so choosing it leaves no text tool current, and no option window for font, style and size appears. On top of that, a text the child is still typing is lost when the page is saved, because the save step before it ignores unfinished text. What is wanted: writing makes the shared text tool current for the panes. Its option window shows over the tools window's content, and the same window comes back each time. A save keeps the text being typed.

Right now CKidTools::ToolAt returns nothing for cell 14, and a comment says the shared text tool comes later. SelectIndex gives the dropper (tool 110) its own CDropperOptionWindow. Every other tool goes through kOptionAreas, so the text tool gets no options at all. Close, which the page window runs as a chore step before saving, only flushes the brushes and ticks the chore. Any text still in edit in the active pane never reaches the page.

For cell 14, I want ToolAt to hand back CToolsDir's GetTextTool. That gives one text tool for the whole run, and the panes and the application share it. In SelectIndex, CTextTool::kNumber gets a branch of its own, like the dropper, and builds a COptionView. I won't build a new option window on every selection, the way the dropper does. I'll keep it in a member instead, so "one window serves every time" is actually true. It gets rebuilt only when the current tool is no longer the one it was made for. When the window is hidden, I move it to the new placement by offsetting its frame. When it is still visible, I leave it where it is so it doesn't jump under the child's pointer.

In Close, after the brush flush, I check the active pane. If its GetEditedKind answers the text kind, I call Edit(0, false) to commit the text onto the page. I name the value 2 as a constant rather than leave a bare literal. I should still look at whether the pane side exposes an enum for this that I could use. I also need to confirm that ActivePane can be empty, which the Valid check covers, and that Edit(0, false) ends editing without starting a new one. The header needs the COptionView forward declaration, the TextOptions declaration, the member, and an updated comment on Close.

Tests should pin these down. ToolAt(14) is the same object as CToolsDir::GetTextTool, and asking twice gives the same thing. SetMode(2) makes the text tool current both in the tools window and in the application. The application gets a COptionView for that tool, with its top-left at the content bounds' left and top minus one. Moving the tools window while the option window shows must not move it. SetMode(3) brings the brush (102) back and clears the shown window. Going back to mode 2 after a move returns the same window at the new place. An end-to-end test through the Write tab should check that typed text survives a save into the page file.